The reference-data table editors can show and store only the text fields of a row, plus the prefecture's number in the address block. Some tables also keep code columns, and those should be chosen from a drop-down list rather than typed. Today these editors have no way to offer such a list. The code column is neither shown when a row is loaded nor written when it is saved. Editors should be able to declare code lists alongside their fields, each tied to a recordset member. The chosen code should load and save with the row, and everything else in the row should stay untouched.

ZnDlgAppCMTableEditor is a template over the recordset class DAO. It takes an initializer list of Field, each pairing a CString DAO:: member with its input settings, and an optional LONG DAO:: pointer for the prefecture. ReadRecord copies those members into ZnCMRecord::texts and todoufuken, and WriteRecord copies them back. That is the whole mapping, so a code column has nowhere to go. The base editor is gaining code lists: its constructor takes a vector of ZnCMCodeList, ZnCMRecord gains a codes vector, and ShowRecord and ReadInput fill and read it. What is left for me is the DAO side.

I'll mirror the existing Field pattern with a CodeField that holds a ZnCMCodeList and the CString member its code lives in. A default-empty initializer list goes after the prefecture argument, so existing editors compile unchanged. The constructor passes the lists to the base through a static CodeLists helper, the same way Setups builds the field setups, and it keeps the members in a parallel vector, m_codeMembers. I considered folding codes into Field as a kind of text field. The base treats edits and combos separately, though, by control type, enabling and ShowRecord, so a separate list keeps the indices aligned with m_codeLists in the base.

ReadRecord has to clear record.codes before pushing, just as it presumably clears texts, because the record may be reused. WriteRecord indexes record.codes by position. That relies on ReadInput always pushing one code per list in the same order, which the base does. Editors without code lists run zero iterations, so nothing changes for them. As the header comment says, the display order, initial-selection flag and remarks still aren't written.

The header comment needs to mention code lists. Tests should cover a test editor with one code list: a row's code appears selected when the row is edited, and a changed selection is stored in the right member. New rows should still keep the table defaults for unmapped columns, and editors with no code lists should behave as before.